On a busy machine, closing a JACK client whose server has just gone away sometimes hangs inside libjack. The 300 ms pause the MIDI input and transport timeline now take before closing such a client does not remove the cause; it only makes the hang rarer and delays every recovery. The cause is a client being opened on one thread while another is closed on a different thread. The test helpers open and close their own clients in the same process, so they can set it off too. Client opens and closes in the process must never overlap, and the pause should go.

The pause before closing a client after a shutdown notice was meant to let libjack's own thread finish. It only works by timing, and it costs a settle wait on every server loss. The real fault is that libjack does not tolerate a client open running at the same time as a close on another thread. The program's clients will open and close under one process-wide lock, which I reach through JackConnection::clientOpenMutex(). With that in place the kShutdownSettleMs waits in JackMidiInput::watch() and JackTransportTimeline::watch() can go.

This test support file opens clients of its own in the same process as the code under test: the probe in the server-start loop, the recorder, and ClockSource. If they stay outside the lock, a test can still hit the same overlap. So each jack_client_open here runs under the lock. Each close in the recorder and clock holds it across both jack_deactivate and jack_client_close. The probe loop needs care. It opens and then immediately closes the probe under one guard. On failure it must release the lock before waitpid and the retry, so the lock is not held while the loop waits for a server. That is why it uses a unique_lock with an explicit unlock, and on success the guard simply goes out of scope at return. In the recorder and clock, only the open call is scoped under the lock. Port registration and activation stay outside it, since the problem is specifically open against close.

A test should kill the server while a program client and a helper client are both connected. It should then close and reopen clients concurrently, many times over, and check that nothing hangs. It should also check that recovery no longer waits out a settle delay.